The registry export file can report whether a key exists and can delete a key, but it cannot say which sub-keys sit directly under a key. Settings migration needs that answer to decide what to do with the Kestrel key when it holds children other than Fax, MSN and Email, such as "Recent File List". It needs the direct children of a key, each named once.

Today the registry file class parses section headers. It answers KeyExists and refuses DeleteKey when a key still has sub-keys, so it already matches paths. Settings loading probably needs more than that. It should migrate once, leave a key with an unrelated child whole, and let kestrel.xml win on later starts, so it has to see which children a key has. I'll add a SubKeys query that walks the section paths. For each path that lies under the requested key it takes only the first component after the key, so it returns names, not full paths. Reusing the existing sub-key check from DeleteKey would only give a yes or no, which is not enough.

The edge cases need care. Key names match case-insensitively, so a query for "software\k" finds "Software\K". "Kx" is a sibling whose name merely starts with "K", not a child, so the match must require a backslash after the parent. A child that exists only through a deeper path, "Recent File List\Deep", still counts as a direct child. "Fax" and "FAX" are the same child and appear once, keeping the first spelling seen. Names come back in file order. A key with no children returns an empty list. The test should pin down each of these.